The analysis window is not connected to the table yet. Nothing decides whether it shows, it gets no layout at start-up, and it is not placed beside the end choice. Wire it in so that the analysis text can be read in its own window during play.

Today ConectaHooksMesa wires the bar's statistics and scoreboard buttons. It leaves a comment saying that DecideVentanaAnalisis stays empty and pointing to tests/main_window/test_hooks_vacios, which keeps the list of hooks that are still empty. Three analysis hooks are still unfilled: Hooks.DecideVentanaAnalisis, HooksArranque.ColocaVentanaAnalisis and HooksExtremo.SituaVentanaAnalisis. Their implementations belong with the analysis window's own code, so I include that header and assign the three functions here, next to the other hook wiring. I keep the logic out of the hook file.

Other pieces have to come too. VentanaMesa's constructor has to call the window's preparation step. The layout state needs drag and resize fields, and ReiniciaEstadoDisposicion has to reset them. The text needs section offsets for the jump buttons, reset in ReiniciaEstadoAnalisis. The empty-hooks test must drop those three entries from kPorConstruir, so it now pins down that they are filled. The other entries stay as they are.